Exporting a report as text from the GUI writes the file on its own terms. The command-line export and the PDF output each handle this themselves. All three should refuse and report an unwritable target the same way, with one wording. A user who picks a bad path in the Export This Report dialog should get the same explanation the command line gives.

Right now REPORTEXPORT in the widget code opens a QSaveFile on the chosen path. It tells the user "%1 cannot be written: %2" with the path and errorString, once if open fails and once if commit fails, and then returns false. The command-line exportLines and the PDF generator each repeat the same open/write/commit pattern and build their own messages. So the three places say the same thing three ways and may drift apart. I'm moving the writing and the message into a shared core/OutputFile helper. Its write takes the path and bytes and returns an empty string on success or a full error text on failure. REPORTEXPORT then only shows that text under the "Export This Report" title and keeps its success message unchanged. The QSaveFile include goes and the core/OutputFile.h include comes in.

Since the returned error is shown on its own, it must name the path itself. I need to confirm OutputFile::write does that, or the user loses the file name that the old message carried. The joined lines with a trailing newline and the UTF-8 encoding stay as they are. A test should check that an unwritable path gives a non-empty error that mentions the path, and that a good path writes the exact bytes.